While a call holds an input's buffer, Python code it runs, such as a user-replaced function or an element's __int__, can resize the NumPy array behind that buffer with refcheck=False. The held pointer then refers to moved or freed memory. An input's memory must stay in place for the whole call, including for views and memoryviews of an array.

Right now held_buffer only calls PyObject_GetBuffer and keeps the Py_buffer until release. That does not stop ndarray.resize(refcheck=False) on the array that owns the memory, and that array may sit further down a chain of bases or memoryviews than the exporter we were given. Other readers made this worse. bar_input cached PyArray_DATA together with its own shape and strides, and f64_view handed out a double& through at(). I would rather have a single rule: every read goes through the held buffer, and the buffer itself pins the memory. NumPy refuses to resize an array while a weak reference to it exists, even with refcheck=False. So I add pin_memory_owner, which walks to the owning array and returns a weak reference to it. It returns nullptr with no exception when no array owns the memory, as with plain bytes, and that is not an error. acquire stores the pin. If the pin fails with an exception set, acquire releases the buffer and returns false. release clears the pin before releasing the view.

The same rule lets me drop the cached f64 fields and get_f64 in bar_input. f64_elements then reads through numeric_input::get<true>, and f64_view loses at(). pin_memory_owner still needs a definition next to the rest of the class. A test should resize the array from inside a callback, once directly and once through a view or memoryview, and expect NumPy's error instead of stale reads. A second test should confirm that non-array exporters still open.